When I'm a host, Enter in the chat box starts a new line and Ctrl+Enter sends. Nothing on screen tells me this, and the hint should follow my level as the server changes it. Also, if I press Enter at the end of my text and then send, the trailing blank line goes out with the message. It should be dropped.

The existing test EnterSendsBelowHostLevelAndCtrlEnterAlways shows the rule: below host level Enter sends, and Ctrl+Enter always sends. Above that level Enter inserts a newline. The input box has no placeholder text in either mode. So a host sees an empty box and has no cue, and a host who ends a line with Enter sends "line\n". The plan is to set the input's placeholder text whenever the own level changes. Recomputing it only at construction is not enough, because a command '4' for "me" with level "30" raises state.ownLevel, and one with "0" drops it again. The placeholder must update on both and be empty when Enter sends.

For sending, I'll strip trailing newlines before encoding. Trimming all whitespace would also change leading spaces, which users may intend. Internal newlines stay. The test should cover three placeholder checks: the placeholder starts empty at level 3, names Ctrl+Enter at level 30, and clears back at 0. Typing "line", pressing Enter, then Ctrl+Enter should send exactly one message whose text is "line".